Editing or inserting a macro step goes nowhere today: the step popup does not open, and its result never reaches the macro page. A user who applies a step in the popup should see it saved into the shown macro. Texts the popup sets on shared controls must not stay behind when it closes.

Right now the main window's HandleCustomMessage handles WM_RecordKey and a few other custom messages. It has no case for the messages the step popup sends when it is applied or cancelled, WM_MacroStepApplied and WM_MacroStepCancelled. The macro page already defines kStepPopupClosedNotification ("macsetclose") and kStepPopupCancelledNotification ("macsetcancel"), and it is getting OnStepPopupClosed for the applied case. So the window should turn each message into a TNotifyUI of the matching sType and hand it to RouteNotify. I'd rather reuse the notify path than call into the page directly, because then the page keeps owning what happens to the step.

For the applied message, wParam carries the edit mode, and the step comes through MessagePayload<MacroStepEntry>(). If there is no payload, I still send the notification with an empty payload, and the page has to cope with that. The cancelled message carries only its type. The popup may set its own texts, for example the "MacroPopUI" ids, so after either result I call ReText. A test should check that each message yields the right sType, that wParam and the payload carry over only when the step is applied, and that the texts come back in both cases.